A joining member that receives an image can be stuck when the transfer stops midway. It may also start a second transfer over the first, or take a header from a peer it never asked. The install check is written out twice, in the quorum count and the membership phase. Wanted: one image at a time, only from the peer asked. A stalled image should be given up so another member can be asked, and the "installed here" test should live in one place.

Right now quorumAvailableLocked counts this node toward the quorum, while it is the installing new member, only when node->identity.configuration_id and transport_configuration_id both equal the decided registry's configuration. membershipPhaseLocked repeats the same pair of comparisons against the replacement's result_configuration_id to report "complete". I am moving that check into replacementInstalledHereLocked(configuration) so both callers use the same test. The new test for a new member still holding "JOIN" can then check that it is neither complete nor counted through one definition.

Requests are now blocked while receiving_transfer is set, so a transfer that stops midway would leave the member waiting forever. The tick has to undo that. replicationTickLocked calls abandonStalledTransferLocked right after requestJoinRegistryLocked. That function compares the atomic chunk count with the last value it saw. If nothing moved for the stall timeout, it clears receiving_transfer and snapshot_source so that the next request can go out, possibly to a different peer. The timeout is in milliseconds, tick count times tick_ms, so that short ticks do not give up on a slow link. The connection that held the stalled transfer should find out at its next chunk.